The UI tests drive real input through loose helpers, ClickAt and PressKey, and save screenshots through a free MaybeSave function that takes a file name with a ".bmp" extension. Meanwhile other test files have started using a grouped real-input API and the capture's own MaybeSave method with a bare name. The grid mouse, key, scrolling and painting tests should use those same conventions, so that every suite drives input and saves captures the same way and the old helpers can be retired. What the tests check must not change.

This file's grid tests send real mouse clicks and key presses to the grid window, then wait for the selection or focus to settle. Clicks go through ClickAt(window, x, y), with a trailing true for the right button. Keys go through PressKey(VK_...). The two painting tests save their capture with MaybeSave(C, "grid_selected.bmp") and MaybeSave(C, "grid_lines.bmp"). Alongside this, the application, notice, skinned-control and end-to-end tests are moving to realinput::Click, to Settle and uitest::ShowSettled, and already use TCapture::MaybeSave with a bare name such as "notice" or "main_playing". If the grid tests keep the old spellings they would hold the old helpers alive, and they would be the one suite saving captures under a different naming scheme.

The fix is mechanical. Every ClickAt becomes realinput::Click with the same window, coordinates and right-button flag. Every PressKey becomes realinput::Key with the same virtual key. The two free MaybeSave calls become C.MaybeSave("grid_selected") and C.MaybeSave("grid_lines"). I am inferring that the method adds the extension and chooses the folder itself, because the other files pass names without ".bmp". I should confirm that in the capture header so the files don't end up named "grid_selected.bmp.bmp" or lose their extension altogether.

I could instead keep ClickAt and PressKey as thin wrappers that forward to realinput, which would avoid touching these call sites. The trouble is that this leaves two ways to do the same thing, and the point is to have only one. The namespace also makes it obvious at each call that real input, not a synthesized message, reaches the window. That matters in these tests because the expected logs, such as "down:left before:0,2 select:0,2", depend on the OnMouseDown handler firing before selection, the way a real click does it.

Some call sites need care. The right-press test passes true as the fourth argument, so realinput::Click has to accept the same optional button flag in the same position. Otherwise the log would read "down:left" and FlagWhenSelected would stay false. The key tests depend on each key being fully delivered before the next. That covers the loop of 25 VK_DOWN presses and the VK_DOWN at the last row followed straight away by VK_UP with no wait in between. I need to check that realinput::Key sends both the press and the release, as PressKey did, so the ordering holds. The wheel test only changes its initial click and keeps its own screen-coordinate handling.

Nothing else in this file has to change. The WaitFor conditions, RowPoint, the expected event strings and the pixel checks on highlight colours and the red grid lines all stay as they are. Elsewhere, the grid fixture file's page-key test moves to realinput::Key the same way. Once no caller is left, ClickAt, PressKey and the free MaybeSave can be dropped from the shared test support. I still need to search for any remaining callers before removing them.

No new test is needed, because the existing tests are the check. They should still pass with the same logs. In particular, that covers the left-click order, with mouse-down before select, the deselect and select sequence on the second click, and right-press selection with the flag already set. It also covers the arrow, Home and page key movement keeping the selected row within the last fully visible row. When captures are enabled, the saved bitmaps should appear under the new bare names.